The receiver's file listeners ("address" and "ssl_address") accept only a literal IPv4 address or "off". A receiver therefore cannot listen on IPv6: "::1" or "fd00::5" is refused at start-up. Operators want to bind either listener to an IPv6 address, with or without brackets, or to "::" to cover both families where the system has IPv6. The header comment that documents these keys has to say so.

Today qk_check_listen_address parses the value with Poco's IPAddress::tryParse. It rejects anything that is not IPv4 or does not print back exactly as written. Its message says "a literal IPv4 address such as 127.0.0.1, 0.0.0.0 for all, or off for none." The header comment in this file says the same. Defaults stay as they are: absent or empty means 0.0.0.0, so upgraded configurations keep their senders. I'll accept a value when qk_parse_ip_literal takes it with brackets allowed, instead of adding a separate IPv6 path, so validation and binding share one parser. The new wording in the comment and the error has to spell out that 0.0.0.0 means every IPv4 address and "::" means both families. The e2e expected text must then match the new error exactly.

Edge cases: "[127.0.0.1]", "[::1" and a zone-scoped "fe80::1%lo" should still be refused, and "::", "::1", "[::1]" and "fd00::5" accepted. The reachability warning should use the same parser and print the endpoint in a form IPv6 can use. Listener tests should deliver files over IPv6 and through "::", for plain and for TLS.